The main window's file list only shows MP3 files, so FLAC, Ogg and MP4 files in a folder never show up and can't be picked. The list should include those audio formats too, unless the user has turned on the "MP3 Files Only" option.

Right now refreshFileList fills m_fileList from listMp3Files(folder()). That is hardwired to MP3 and ignores preferences. The tag layer probably handles more formats now, since the mass rename engine moves from ID3V2Tag to an AudioTag. So the listing should go through a general audio-file lister that takes the set of formats to show. That set comes from m_prefs.options, so the "MP3 Files Only" choice counts. I'm not writing an extension filter here. I use the same helper that MultiTagger, the playlist form and the CLI playlist writer use, so those lists agree on what a folder holds. That also means including settings/preferences.h here and swapping the mp3files header for audiofiles.

There is an edge case. If the option changes while a folder is shown, the list goes stale. openOptions has to compare the formats from before and after and call relist when they differ. A test should check that a folder with one .mp3 and one .flac lists both by default and only the .mp3 when MP3-only is set.